Today the check that a group list can be stored on the board only looks at each line's characters. A list can pass that check and still come back different after a download and a read-back: a line loses or gains something, or changes because of the lines around it. The user finds out only later, when the board's copy no longer matches. The check should also catch any line that would not read back unchanged. It should name the first such line and show what the board would give back, so the user knows which line to fix.

At present findUnstorableLine walks the text line by line. It rejects a line that holds a character outside what it allows, and it reports the line number and the character. Nothing asks whether the packed form survives the round trip. The packing replaces substrings and hex-encodes, and unpacking reverses that. So a line can be made only of allowed characters and still not come back the same. It can also come back the same alone but differ once joined with its neighbours, for example when a replacement spans a line break.

I will collect the lines that survive the character pass into a list, skipping empty ones, and keep their original line numbers. A small local helper will mimic a read-back: pack the text with packActionGroup, add kEndMark as every board answer ends, and unpack with unpackActionGroup. I check each kept line alone first, because a failure there points straight at the line to mend. Only then do I check the joined text and compare it, split on line breaks, line by line with what was kept. If the read-back has more lines than were kept, I name the last kept line. Either way the report is UnstorableLine::ReadsBack, and it carries what came back so the message can show it. If nothing is kept, I return early: there is nothing to round-trip.

The messages that present UnstorableLine probably need a case for ReadsBack. Tests should pin several cases: a single line that changes on read-back is named with its original number, even when empty lines come before it. A pair that reads back fine alone but not together names the first differing line. A read-back with extra lines names the last kept line. A clean list still yields no result.